The pacing tests check that noise bytes in the printer's answers do not stop "ok" from being recognised. They cover junk before the ok and noise inside it only one at a time. Junk before an ok that also has a NUL inside it is not tested. That mix can break "ok" recognition and stall printing, so the case needs coverage.

The noiseInAnAnswer data rows each pair a raw answer with the temperature expected from it. Existing rows cover a NUL inside "ok", a NUL before it, and junk plus a NUL before it, all expecting 0.0f. No row combines leading junk with a NUL that splits the "o" from the "k". That combination is plausible right after a board reset, when garbage and dropped bytes can arrive together. A cleaner that mends a NUL inside the ok only at the start of the line could pass every existing row and still miss this one.

I am adding a single data row, "Qxo\0k\n", six bytes long, expecting 0.0f like the other plain-ok rows. The byte count must be given explicitly so the embedded NUL is kept. The test body is unchanged. The row pins down that the ok is still counted, so pacing continues.